The benchmark's project-indexing run reports only a file count, a symbol count and a global-name count. That cannot tell us whether a faster index still finds exactly the same symbols in the same order, or whether the globals still map to the right files. The run also uses a single 30 MB tree of fairly large files, so the fixed cost each file carries is hidden. I want the indexing report to carry a fingerprint of what was indexed. I also want a second run of the same size made of many small files. The tree generator should let me pick the file-size spread so I can reproduce that run by hand.

Today IndexFolder parses every file under a folder into one index. It times the parse and then walks ExamineSymbols with a callback that only increments a size_t. It reads the global count straight from CFDictionaryGetCount. PrintIndex prints files, symbols and global names. Other work is going on around the index: a first/last-byte prefilter in SymbolNameTable::Find, a fast path in MatchGroup, and a program search that avoids the regex library. Any of these could quietly change which symbols come out while leaving the counts unchanged. The counts are too weak a check. I want a digest that moves when any symbol, its order within a file, or any global's owning file changes.

I'll hash per file. The order in which ExamineSymbols visits files follows the file table, and I don't want that order to count. So I seed an FNV-1a value from the file name and fold each symbol in through the existing AddSymbolDigest, which takes a pair of count and hash. When the file changes, I add the finished hash into a sum. Summing makes file order irrelevant, and chaining within a file keeps symbol order relevant. A small struct holds the running state: the current file pointer, its running hash, the sum and the symbol count. It is passed as the callback context in place of the bare size_t. After the walk it needs one last Close so the final file's hash is counted. I detect a file change by comparing the FileDescriptor pointer. That assumes a file's symbols arrive together and the descriptor's address is stable during the walk, which probably holds but is worth a look. If a file's symbols were split up, the file would be hashed twice as separate pieces. The digest would still be deterministic, just not order-proof.

For globals, I'll pull keys and values out of the dictionary and, for each SymbolInfo, hash its symbolName and its fileName together. I add h*31 into the same digest. The dictionary's iteration order doesn't matter because everything is summed. The hash loops run from index 0 through len(), so they cover the length byte and the characters. The vectors must not be handed to CFDictionaryGetKeysAndValues when the dictionary is empty, so I guard on that. The global count then comes from the key vector's size. PrintIndex gains a hex digest column.

For the small-file case I'm not writing a second generator. WritePHPTree already draws each file size as 2000 plus a random term modulo 60000. I'll make that 60000 a spread parameter with the old value as default, so the existing tree and its digest stay what they were. Standard then writes another 30 MB tree with a spread of 6000, which comes to several thousand small files, and indexes it into its own index folder. The --generate-tree option takes an optional fourth argument for the spread. I clamp it to at least 1 so the modulo can't divide by zero, and the header usage comment gets updated to match.

There's a caveat about the number: the digest only means something between runs with the same generated input and the same AddSymbolDigest. It is a regression check against a recorded value, not an absolute truth.

To test this, I'd run the standard benchmark before and after the index optimisations and confirm both tree lines print the same digest. I'd also check that regenerating a tree with the same size and spread gives an identical digest. Finally, I'd confirm that a spread of 0 on the command line behaves like 1 instead of crashing.